Comparing two logged versions of a deal gives misleading results. A setting left at its usual value can be missing from one version's stored text but present in the other, so it shows up as a difference, or goes unmatched. The comparison should cover every field, structure setting, detail and the program name of both deals.

Today compare_versions hands each version's raw deal_json to flattened_deal. That function parses the text, skips "format", and flattens object members into names like "fields.msrp". It only sees what the stored text happens to hold. The writer probably leaves out structure and details settings that sit at their usual values, so two deals with the same setting can flatten differently. The program name is not reported under its own name either. Text that does not parse just gives an empty list, so a corrupt version looks like one with no fields at all.

I will make flattened_deal take a Worksheet. It will build worksheet_json, replace "structure" and "details" with the full structure_json and details_json, and add "program_name" from ws.program. In the log code, I will move the parse_deal step that reproduce already uses into a shared stored_deal helper. It throws LogError with the version id when the deal cannot be read, and both reproduce and compare_versions call it. The header then needs worksheet.hpp. Since the "format" skip goes away, I need to check what keys worksheet_json emits.

Tests should check three things. A default setting written out in one version and omitted in the other gives no difference. Differing programs report "program_name". An unreadable version throws instead of comparing as empty.